Keyboard users cannot move through the window with Tab. In the main window, Tab should go from Save to Import and then into the grid. In the print dialog, Tab should cycle between its two picture buttons. Without this, the image buttons can only be reached with the mouse.

Today the tests only check the image buttons' tooltips and their shortcut suffixes, "(Ctrl+S)" and "(Ctrl+O)" here, and "(Enter)" and "(Esc)" on the print dialog. The print dialog test takes whatever widget has focus, checks that it belongs to the dialog, and presses Return. So the tests say nothing about where focus starts or where Tab sends it. The ImageButton widgets probably do not accept Tab focus yet, or the tab order is not set, so Tab skips them.

I want focus to start on the first button (save, or print) and move in visual order. In the main window, Tab goes save, then import, then the grid view. In the dialog, Tab goes print, then Image4, then back to print. The focus policy and tab order need setting in ImageButton and in the window setup code, which still needs a look. The tests should pin down the starting focus and each step of the cycle, including the wrap back to print. After the cycle, Return should still trigger print while print has focus.